The main window can end up larger than the screen it opens on, or partly off it. This happens on a small screen, at a large scale factor, or when a width and height saved on a bigger monitor are restored. The random nudge at first activation can also push it past an edge. Then the title bar or the bottom of a tab falls outside the visible area and cannot be reached. The window should always fit inside its screen's free area. Any tab content that no longer fits should stay reachable by scrolling within the tab.

Right now the constructor sizes the window from the available geometry and the manual tab's size hint. It then centres the window with a plain move of the screen's available-geometry centre minus the rect's centre, and the frame is not accounted for. ApplyStartup then grows the width to the saved FormWidth when that is larger. It sets the height from FormHeight minus the frame height it measures, and nothing checks either value against the screen. FirstActivation adds a random shift of -15 to +14 pixels to x, which can slide a window that is already at the edge over it. The tabs go into pages_ directly, so a tab's minimum size becomes the window's minimum size. The window cannot shrink below what the largest tab needs.

The fix has two halves. First, every tab goes into a QScrollArea with setWidgetResizable, so the page can be smaller than its content. I turn off the frame and auto-fill on both the viewport and the tab, so the tabs look the same as before. Each scroller gets an object name by index, and the tab tooltips for Alt+1 to Alt+7 are set in the same loop. Second, I add one routine, FitToScreen(bool center), and call it after every place that sets the size or position. That is the constructor in place of the old move, the end of the size restore in ApplyStartup, and FirstActivation just after the random shift. A single routine keeps the rule in one place, which beats scattering clamps next to each resize and move.

FitToScreen takes the window's screen() and falls back to the primary screen. If there is neither, it returns without changing anything. The tricky part is the frame. Before the first show, frameGeometry() equals geometry(), so the frame difference is empty. In that case I reserve PM_TitleBarHeight vertically as an estimate. The window's own size is then bounded to the free area minus the frame. Next I build a rectangle of size plus frame, either centred or at pos(), and clamp its left and top into the area. The std::max in the clamp bound keeps the upper limit from dropping below the lower one if the window is still wider than the area, since std::clamp needs lo ≤ hi. Bottom and right are inclusive in QRect, hence the +1.

Several edge cases need care. FitToScreen(false) must keep the random placement when it already fits, and only pull it back onto the screen otherwise. The estimated frame is probably not exact for every window manager, but for a window with a title bar it errs on the side of keeping the title bar visible. Resizing only happens when the window is actually too big, so a window that fits keeps its size. The resize in ApplyStartup still subtracts the frame measured at that moment, and FitToScreen then corrects whatever comes out of it. I also need the QScrollArea, QStyle and algorithm includes.

Other code may reach into pages_ by widget. Anything that compares currentWidget() against a tab pointer, or casts a page to its tab type, would now get the scroller instead. That needs a look. The header needs the declaration, public so the test can call it.

The test should pin three cases. One is a window twice the available area at the top left. Another is a half-size window moved 300 by 200 past the top-left corner. The last is a half-size window placed at the bottom-right corner. After FitToScreen(false), the frame geometry must lie inside the available geometry, and on failure the test prints the actual rectangle.